The engine thread waits for commands until its deadline, and only a new command, a settings change or shutdown ends that wait early. When something else the thread is waiting on becomes ready, nothing can wake it, so the thread only notices at the next timeout. Other code needs a way to wake the thread at once, without queueing a fake command.

Right now `takeCommands` waits on `wake_` with a predicate that checks only `commands_` and `shutdown_`. A bare `notify_one` from outside does not help. The predicate still reads false, so the wait goes back to sleep. A notify sent before the thread starts waiting is simply lost. I could push a dummy `TaskCommand`, but then every consumer of the command list would have to recognise and skip it. So I'll add a `nudged_` flag, guarded by `mutex_`, and a `nudge()` method that sets it and then notifies, the same way `settingsChanged` does. The wait predicate also checks `nudged_`. `takeCommands` clears the flag after the wait, and it does so even when `until` has already passed and no wait happens, so one nudge is used up by the next take. `hasCommands` must report the flag as well, so that callers which check it before blocking do not sleep through a pending nudge.

Callers, probably the path fed by the adapter's change callback, still need a look so they call `nudge()`. Tests should cover three things. A nudge sent before `takeCommands` makes it return right away with an empty vector. The nudge counts only once. `hasCommands` is true after a nudge and false again after the take.